Choosing a page's translation from a browser's Accept-Language header uses its own matching rules, separate from the ones that pick the app's language from the desktop settings. Both should follow the same rules, so a visitor and a desktop user with the same preferences get the same language.

Today `matchingLanguage` works only against `shippedLanguages()`. For each wanted language, it trims it and turns dashes into underscores. It looks for a case-insensitive exact match first, then a match on `firstPart`. `best` in the Accept-Language code repeats this idea by hand. It lowercases `tag(language)` for each available code, compares that with the range, and then falls back to a `primary` helper that splits on '-'. Two copies of the rules can drift apart. I will split the loop into an overload that takes the offered codes, and keep the old signature as a thin wrapper that collects the shipped codes. `best` then only has to gather its ranges and pass them in with `available`.

The order has to stay the same. Ranges arrive from `ranges(field)`, and each one is tried exact-then-first-part before moving to the next, as before. A "*" used to return nothing at once. Now it stops gathering, and only the earlier ranges are matched. Those ranges had already failed before, so the result is still empty. The local `trimmed` and `primary` helpers go; `QByteArrayView::trimmed` replaces the former. Tests should cover: "de-AT" choosing "de"; "pt-br" choosing "pt_BR" despite case and separator; an earlier range winning over a later exact one; and "*" yielding nothing.